A view's type and the mouse-key flags are plain integers today. So any int can be stored as a view type, and any unsigned as a key set, and the compiler accepts mixed-up values. View types should be a real scoped type end to end, and mouse keys a typed flag set, so that wrong values are caught at compile time. Settings files still store the type as a number.

View::type is an int, and ViewType's enumerators convert to int freely. Code like kDefaultViewTypes, the test fixtures' type arrays and ViewTypeName/IsOrthographic/OrthoAxesOf/OrthoEye all pass ints around, with range checks such as "type >= 0 && type < ViewType::Pers". I'm making ViewType a scoped enum and the field and helper parameters ViewType, not wrapping int in a checked helper. That way the compiler rejects stray integers rather than relying on runtime clamps. The settings boundary stays numeric. ApplySettings validates v.type against 0 ... kViewTypeCount before converting, and GatherSettings writes int(view.type). IsOrthographic then simplifies to "not Pers". OrthoAxesOf keeps its clamp on the underlying index as a guard.

Scoped enums don't compare directly with int in QCOMPARE, so the Qt tests compare int(type) against int(ViewType::X) on both sides. The gtest fixtures use ViewType arrays. MouseController::MouseMove now takes a MouseKey, and bitwise tests go through HasAny. Zero-key callers pass MouseKey::None. Tests should still check that the defaults are Top, Pers, Front, Left after loading a missing ini, that the second view is Pers after loading a fifo, and that combo-box selection sets the type.